When the client falls behind the table, it still sits through every pause that exists only for the player to watch: filing a discard, showing the local hand face down, dice rolls, building the wall. This delays it further. When it is behind, these watch-only pauses should be skipped, since the scene they end in is the same either way.

Right now Play calls c_.Hold directly. It does so with 0.4 before filing a single discard in FileWaitingDiscard, and with 1.0 after turning the local tiles face down in TakeLocal. Each is a pure viewing pause: the scene changes, the player gets a moment to see it, then the code carries on. Other places do the same through c_.Hold, Waits::Hold or WaitWithEvents, such as RollDice, DrawSeatWind, BuildWall, the discard voice in OnDiscard and OnGameOver. I don't want to strip these out, because a client that is keeping up needs them to read the table. So Waits gets a `behind` predicate and two watch variants that skip the wait only while the predicate reports true. If the predicate is unset, they fall back to the normal Hold or WaitWithEvents.

The point of the split is that call sites choose. Only waits whose sole purpose is to let the player watch should move to the new variants. Any wait that orders real work has to stay plain. I move these two Hold calls in Play. The other files change alongside. I still need to find and wire whatever sets `behind`. Tests should check two things: with `behind` returning true the watch waits return at once and the scene still ends the same, and with it unset or false they wait as they did before.